The text-reading code in the simulator has been copied into each reader. The panel configuration, the panel ini reader, the flight file reader and the expected-callouts reader each have their own trimming, splitting, number parsing and case-insensitive name comparison. They disagree in small ways, such as which characters count as blanks, whether split parts come back trimmed, and how bad numbers are rejected. I want these readers to share one well-defined set of text-reading helpers. Panel files should keep their current meaning: blanks are allowed around comma-separated values, and names match regardless of case.

In the panel configuration code, `split` cuts on a separator and runs every part through `trim`. That `trim` comes from the panel ini code and strips anything `std::isspace` accepts. `integer` trims the text and then calls `std::from_chars` itself. It rejects empty text, errors and trailing characters. Names, keys, idents and file-name parts are compared with `same_name`, also from the panel ini code. The flight reader has its own `trim`, which strips only spaces and tabs at the front and also a carriage return at the back. Its `split` does not trim at all. The callouts reader has a third trimmer over " \t\r". Three readers each have a private notion of "blank", and none of them states it.

A shared header in the base layer is the fix. It holds case-insensitive comparison, trimming and splitting that take the characters to strip, whole-number parsing, and byte-order-mark removal. Making the character set a parameter is the point. I could export the panel ini `trim` and have everyone use it, but that would quietly change the flight reader. The flight reader today leaves a leading carriage return alone, and that behaviour should stay its own choice. With a parameter, each caller names its set. The panel code passes a whitespace set. The flight and callouts readers keep their own blank sets, and I give those sets a name and a comment.

In this file I rename the `same_name` calls and route `trim` through the whitespace set. Splitting becomes a small local `values` helper, so the rule "panel files allow blanks around each value" sits in one place instead of at every call. `integer` becomes a trim followed by the shared whole-number parse. With that, `<charconv>` is no longer needed here. The panel ini code loses its definitions of `same_name` and `trim`, so their declarations in its header must go too. I still need to check that nothing else in the project calls them.

There are edge cases. The current `split` always returns at least one part, even for empty text. The `size_mm` handling and the list of hidden keys both index `[0]` without checking. The shared `split` must keep that guarantee, or those spots read out of bounds. The whitespace constant should probably match what `isspace` accepted, including carriage returns and form feeds. Otherwise a panel file with CRLF endings or odd blanks would parse differently, so I need to look at its exact contents. The whole-number parse must still reject empty text and trailing junk, as `from_chars` did here. Whether it accepts a leading sign the same way also needs a check. The gauge parameter is still found by counting five commas in the raw value and then trimming. That logic stays as it is, apart from the trim set.

The other readers change in the same pass. The ini reader can split on newlines after dropping the byte-order mark, instead of its hand-written loop. The flight reader can use the shared number parsing. The callouts reader can use a line reader that counts lines for its error messages. Each should behave as before, except where the shared behaviour is clearly intended.

Tests should pin down a few things. A colour written with blanks around its commas is accepted. Integers like "12x" and empty text are rejected. A `size_mm` with one value or an empty value does not crash. Keys, idents and file names still match regardless of case. A panel file that starts with a byte-order mark and uses CRLF endings reads the same as a plain one.